The fault test for the file destination only checks the read-only-folder case when the suite runs as an ordinary user. Under root, which is common in containers and CI, that check is skipped without any notice, so a regression in how a write-protected destination folder is reported would go unnoticed there. The check should run whatever user starts the suite: saving into a folder nobody may write to must fail with AUDERR_NOTOPEN and leave no file behind.

Today the test guards the locked-folder check with `::geteuid() != 0` and a successful mkpath. As root it silently does nothing, because folder permissions do not bind the super-user. It also sets only owner bits on `locked`, so even if I dropped privileges inside the test, another user could not search the folder or its parent. Rather than keep skipping, I want to always create the folder, asserting that mkpath succeeds, and run just the `setPath` call as an unprivileged user. I'll do that with a scoped `TestSupport::AsUnprivilegedUser` guard, which probably switches the effective uid and restores it on destruction. That helper needs to exist or be checked in the support code.

For the dropped user to reach `locked` at all, the home directory and `locked` both need read and search bits for group and other, not just owner. So I'll give homeDir read/search for everyone plus owner write, and `locked` read/search only. The existence check and the restoring chmod belong outside the scope, back under the original identity. Otherwise restoring permissions as an unprivileged user would fail on a folder it doesn't own. The test then pins down two things: AUDERR_NOTOPEN for a folder the caller cannot write to, and no stray `x.wav` left behind, whoever launched the suite.